Key-path observations such as "item.identifier" can end up following the wrong object when the first step changes on one thread while observers are added or the path is rebound on another. Two threads can each read the first step and then rebind in either order. The forwarder may then keep watching an object the property no longer holds, and later changes to the real item go unreported. A first step whose getter fills itself in through its own announced setter must also keep working. Forwarding should always settle on the latest value of the first step.

Today KeyPathForwarder::bind takes a value that the caller has already read. Both addObserver and tellClosedChange call valueForKey on the first key and pass the result in. Inside bind, the only guard is the atomic stopped_. It then compares the value with target_, unbinds, and adds itself as an observer on the new object. Nothing orders two callers. Thread A can read the old item, thread B can read the new item and bind it, and then A binds its stale read. The forwarder ends up on an object the first step no longer names. stop() and unbind() also touch target_ with no lock, so a concurrent bind and stop can both work on the same weak_ptr.

The fix is to read the value under the same lock that guards the rebinding. I'll have bind take a callable that does the read, and hold a mutex_ around the stopped check, the read, and the swap of target_. Whichever thread takes the lock last then reads the newest value, and that value wins. Holding a lock while taking a value that was read outside it would not help, because the stale read is the problem. stop() takes the lock too. unbind() becomes private and locks, while unbindLocked() does the work for code that already holds the lock. target_ is documented as guarded by mutex_. The lock order has to be the forwarder's lock first, then the target's observation lock, never the reverse. removeObserver and addObserver on the target run while we hold ours, so I need to check that the observation code never calls into a forwarder while holding its own lock.

The mutex has to be recursive. A getter that fills itself in by calling its own setter announces a change to the first key during read(). That runs tellClosedChange, which calls bind on this same forwarder again on the same thread. Inside the lock, stopped_ can use relaxed ordering, though stop() still stores with release. Both call sites switch to passing a lambda. The lambdas capture by reference, which is fine because bind calls them right away.

Tests should pin two things. The first is a shelf whose item is flipped thousands of times on one thread while key-path observers come and go on another. Afterwards a fresh observer must see changes only on the item actually held. The second is a lazily filled first step. Adding the observer, then setting the item to nil, must not deadlock, and it must forward from the item that is made again.